The pool-teardown benchmarks have two functions that are almost copies of each other. One tears down a pool whose images all stay in the pool. The other first hands every image out to the application and gives them back only after the teardown. The shared setup, timing and reporting are written out twice, so any fix to one can silently miss the other. I want a single teardown benchmark that covers both scenarios. Both should keep the same ranges, complexity reporting and units, so the two results stay directly comparable.

Right now tear_down_pool and tear_down_pool_out_with_the_application each build a pool of range(0) images on every iteration, with timing paused. They skip with an error if build_pool fails, then resume timing around pool.FreeImages(). The second one also calls hand_out_all before resuming, and afterwards walks the handed-out images to give them back. The only real difference between them is that one hand-out step. Everything else, including SetItemsProcessed and SetComplexityN, is duplicated.

I'll fold them into one function that takes a bool, out_with_the_application, and register it twice with BENCHMARK_CAPTURE under the labels in_the_pool and out_with_the_application. The alternative would be to encode the mode as a second range argument. I prefer the capture: it gives readable names in the output and keeps range(0) as the single complexity axis, so Complexity() still fits against the image count. When the flag is false, out is an empty vector, the give-back loop does nothing, and the timed section is the same as the old plain teardown. Both registrations keep RangeMultiplier(10), Range(1000, 100000), Complexity() and the millisecond unit.

The reported names change, because the captures add a suffix. Anything that parses or compares benchmark names, such as scripts or stored baselines, probably needs a look. To check the result, I should confirm that both variants appear, that each reports items processed and a complexity fit, and that a failed build_pool still ends with SkipWithError instead of timing an empty pool.